The low-level stream code exposes its state as writable globals. The open-file table and its count live there, as do the current file and its slot, so any part of the library can assign them directly. The close-all path already writes the slot by hand. Assigning the current file without going through the switch routine leaves the cached stream position stale, so a later seek can be skipped wrongly. Only the switch routine should change the current file and slot. The open-file table and its slot lookup should belong to the file-table code, not the stream code.

Today the stream file defines four globals: fileTable, fileCount, currentFile and currentSlot. Its header declares them extern, next to fileAt, which bounds-checks a slot against the table. makeCurrent is meant to be the way the current file changes. When the file differs from the present one, it clears posKnown, so the next seek cannot trust a remembered position that belongs to another stream. Nothing enforces that, though. Any translation unit can assign currentFile or currentSlot and bypass the reset. Then seek's "already there" shortcut could skip a real fseeko on the new stream. CloseAllFiles3ds already writes currentSlot = 0 right after makeCurrent(nullptr). The write is harmless, because makeCurrent already sets the slot to 0 for a null file, but it shows the state is being managed from two places.

I will make the current file and its index private to this file, inside the anonymous namespace next to pos, posKnown and readLimit, and give callers read-only accessors. With that, makeCurrent is the only writer, and the posKnown invariant holds by construction. I considered exporting const references to the globals instead. That is awkward and reads worse than two small functions, and the functions can be inlined cheaply anyway. Every internal use in seek, tell, fileLength, readBytes and readString switches to the private variable. Their behaviour does not change.

The table itself is not stream state. Only the file-table code creates it, grows it, clears slots in unregisterFile and frees it in CloseAllFiles3ds. So fileTable and fileCount move into that file's anonymous namespace. fileAt moves with them as that module's slot lookup. It keeps the same checks: a null table, slot >= fileCount and slot >= MaxOpenFiles3ds all give null, so 255 and unused slots still yield null. The stream module then has no reason to know about the table. Its header can include the file-table header rather than the database one, and its comment no longer mentions the open-file table.

Callers have to follow. unregisterFile and detachToTemporary compare against currentFile(). The chunk tree reader stamps readindex from currentSlot(). ReadChunkData3ds resolves its readindex through the file-table lookup. The redundant slot reset in CloseAllFiles3ds goes away. The headers these modules include are becoming module-internal, so the includes need updating to the internal header names. Anything else that touched the old globals probably needs a look too. The compiler will flag any leftover uses, since the names no longer exist as variables.

On edge cases: makeCurrent(nullptr) must still leave the slot at 0 and the file null. That keeps tell and the read functions returning their failure values with no current file. Switching to the same file must not clear posKnown, as now. Reading the slot of a file reports its stored index, which may be NoFileIndex3ds after unregistering. unregisterFile clears the current file in that case, so a stale non-null current file should not arise from there.

Tests should cover several behaviours. After CloseAllFiles3ds, the current file is null and the slot is 0. Alternating reads between two open files seek correctly each time, even when both were last at the same offset. The slot lookup returns null for 255, for a slot past the count and after all files are closed. Chunks read from a file carry that file's slot as their readindex.